Before an Auto run starts, we want a warning about any fuse write in the run that could lock the chip out. The check should start from the part's factory default fuse values. It should cover the prewritten values and then the final values, each judged against what the chip holds at that point. Right now nothing judges the run as a whole up front.

Today LockOutHazards compares a single transition, current fuse bytes against next, and names the bits that would lock the chip out. An Auto run can write twice. It may write prewritten values, then final values. Either write is optional. Before the run starts we don't know what is on the chip, so the reasonable baseline is the factory defaults. I'll keep a running "on chip" value. It starts at factory. For each of pre and final that is present, I run LockOutHazards from the running value, collect the hazards, and advance the running value. That way the final step is judged against what the pre step leaves, not against factory. This matters because the test wants the crystal CKSEL hazard reported once, with RSTDISBL added on the final step, and not a repeat of the CKSEL warning.

A null pointer means that step is skipped. Passing both null gives no hazards. Passing factory for both also gives nothing. A test should pin down a final-only run, a chained pre-plus-final run in the order of writes, and these empty cases. The header needs a declaration and a comment. The call site in the Auto flow still needs a look.